The main window has several small but visible faults. Accelerator letters on the buttons collide; for example, "&Projects" and "&Print Log" both use P. Gen & Make (Project) is enabled on tabs where it does nothing. Switching tabs makes the right-hand column of groups and Close shift. Running a make widens the window to fit the progress bar. When the make ends, the keyboard is no longer in the list.

After these fixes, every button should have its own accelerator. The layout should stay still across tabs and during a make. Focus should return to the list afterwards, so users can keep working from the keyboard.

The screenshot harness works through a list of Shot entries. Each has a window title, a file, the texts it expects, and an action to run afterwards. A timer waits until a window with that title is shown, grabs it, saves the image and runs the action. For the current shots that is enough, because every step opens a different window. It breaks for what I need to test now. After I click ?ExecuteApp, the main window with kTitle is still on screen, so the next shot would fire immediately, in the middle of the batch, before it reaches any finished state.

So I'm giving Shot an optional ready predicate. The tick skips a shot while the predicate exists and returns false. It defaults to empty, and the check only runs when it is set, so every existing shot behaves exactly as it does today. I prefer this to putting a delay or a fixed number of ticks into the action. A delay would be flaky on slow machines and would hide the real condition. For the make shot, ready means the ?StatusMsg label reads "Processing Complete" and ?CancelBatch is hidden again. That is the state the user ends up in, and it is the moment focus and width matter.

The accelerator fix is mostly elsewhere, but the first screenshot test lists the expected button texts, so that list has to change with it. "&Gen && Make    (.APP)" becomes "Gen && Ma&ke    (.APP)". "Gen && &Make  (Project)" becomes "Gen && Make  (P&roject)". "&Print Log" becomes "Print L&og", which no longer fights "&Projects" for P. I still need to check the remaining letters across the whole row, so the new set is unique and does not clash with "View &Log" or the other buttons.

The new test measures the right-hand column as the union of the rectangles of ?GROUP1, ?GROUP4 and ?BUTTON7, mapped into the top widget. It records that rectangle and the window width on the first tab. It also checks that ?Generate is disabled there, since it belongs to the Projects tab. Then it switches to tab 3, processes events, and requires the rectangle to be identical. After switching back to tab 0, it clicks ?ExecuteApp. ORDERS.APP is tagged but its file is missing, so the make finishes quickly and fails without needing real data.

In the second shot, once the ready predicate holds, the width must equal the recorded width. The focus widget must be the ?List tree view. Then Close ends the run. The lookups assume those object names exist. If ?GROUP1, ?GROUP4, ?Generate or ?CancelBatch is renamed, the lambda dereferences null, so the names are worth checking against the window declaration.

The behaviour itself has to come from the platform layer. Grid cells need to keep their room while their controls are hidden, so the progress bar and tab-specific buttons move nothing. The ?Generate enabled state has to follow the tab, and focus has to return to the list when a make completes. The test should pin exactly four things: ?Generate is disabled on the first tab, the column stays put, the width stays put, and focus ends in the list. Together with the two screenshots, they show the layout before and after.